The world header re-exports the physics engine's damping and step, so it has to pull in the engine's physics header. It should hold only the game's own numbers. Separately, the belt decor hardcodes 8000 for the finish line instead of reading the world's finish distance, so the two can drift apart.

Right now the world header includes the engine physics header just to alias PhysicsManager::AMORTI and PhysicsManager::FREQUENCE as world::AMORTI and world::FREQUENCE_PHYSIQUE. So everything that includes world.h also drags in the physics engine. That makes world.h look like it owns numbers it doesn't. I'd rather drop the aliases and have the few users name PhysicsManager directly. Keeping world.h engine-free costs less than keeping the aliases in sync. The header comment then just points at where damping and step really live.

Users to update: the autopilot's DT becomes 1.0 / PhysicsManager::FREQUENCE, and that header gains the physics include itself. The amorti in pousser switches to PhysicsManager::AMORTI. That file needs to see PhysicsManager, probably through the pilote header, which is worth checking. Anything else using the old names has to be found by building.

While I'm here, the decor's two 8000 literals become world::ARRIVEE cast to float, and its file includes world.h. The cursor division stays in float. A test should check that the progress cursor is centred at the finish, and that DT and the damping values are unchanged.